brindlewick-check verifies placement files, but it never asks whether each SimTitle names an object that is actually installed in the simulator. A misspelled title, or one whose capital letters differ, passes the check, and in the simulator that object silently never appears. The checker should be able to look every title up, either against a simulator folder or against a plain list of titles. It should warn when only the letter case differs, report an error with the closest installed title when nothing matches, and note faults in the simulator's own files. The command line and the help text need to describe this.

Today ParseCheckOptions knows only --preview, --geojson FILE, --help and one positional FOLDER. Anything else that starts with a dash is rejected as "unknown option", and after the options end, arguments count as the folder. The usage and help texts describe exactly that, and the exit-code paragraph names only an unreadable folder, an unwritable GeoJSON file and a wrong command line. Nothing lets the user point the checker at an installed simulator, so titles are never compared with anything.

I am adding three value options: --sim FOLDER (the folder holding fsx.exe), --fsx-cfg FILE (used with --sim to name the object folders) and --titles FILE (one title per line). They fill simFolder, fsxCfg and titlesFile on CheckOptions, and the indexing itself lives in a separate title-index unit. Rather than copy the --geojson branch three times, I am writing one helper, TakeValueOption, driven by a small table of names and member pointers. It accepts both "--name VALUE" and "--name=VALUE". It returns 1 when it consumes the option, 0 when the argument is not one of these, and -1 when the value is missing. Matching on the prefix alone would be wrong, because "--simx" must not be read as --sim. So after the prefix the next character has to be either the end of the argument or '='. The helper is called only while options have not ended, so "--" followed by "--sim" still yields a folder. An empty value, given either as "--sim=" or as a trailing "--sim", counts as missing. The error message is the name up to any '=', followed by " needs a value".

The new branch goes before the generic unknown-option branch, so these names no longer fall through to "unknown option". Once the arguments are all read, two combinations are refused. Giving both --sim and --titles gets "give --sim or --titles, not both". Giving --fsx-cfg without --sim gets "--fsx-cfg needs --sim FOLDER too". I check these after the loop so the order of the options does not matter.

The help text has to explain the whole feature, because users meet it there first. An exact title is silent. A title found only with other capital letters is a warning that names the installed title and its file. A title not found is an error, with the closest installed title and its location when one is close. The text also says where objects come from: the folders one level below the SimObjects\Airplanes, Rotorcraft, GroundVehicles, Boats, Animals and Misc folders, or below the SimObjectPaths.N of fsx.cfg, each with a sim.cfg or aircraft.cfg whose [fltsim.N] sections hold the titles. Unreadable files, a title= outside [fltsim.N], and a title defined twice are notes. On Windows, without either option, the checker looks up the registry and says what it found. The summary line gains the titles checked and the installed objects counted, and exit code 2 now also covers an unreadable --sim folder or --titles file. Both the usage and the help show the new synopsis line. The sim-standin tool also gains --sim and --titles for the same indexing.

The checker and its messages are implemented outside this file. Tests should pin down the parsing edges: both spellings of each option, a missing or empty value, the "--simx" case, "--" ending the options, and the two conflict errors. The end-to-end title test uses temporary folders to cover the exact, case-only, near and far matches, the notes, and the folders taken from fsx.cfg.